The camera library writes every diagnostic straight to stderr. That covers errors such as failed parameter writes, a stream that cannot be reconfigured, a camera leaving the bus, and bad callback IDs. It also covers chatty informational lines that print the frame format whenever it is read or set. An application embedding the library cannot silence, redirect or filter any of this, so its own console and logs get polluted. Diagnostics should go through one central logging path that distinguishes errors from informational messages. The host application can then decide what it sees. The wording of the messages should stay the same.

Right now this file prints directly with std::fprintf and std::fputs to stderr from several places. writeFailed reports a parameter it could not write. cam_write_format and vocam_get_video_format each dump a subsample/size/position line every time they run. vocam_set_video_format complains when the stream is active. vocam_get_data_rate reports a failed read of VOCAM_FO_KPS. vocam_disable_callback_notification rejects a bad slot. None of these calls carries a severity, so a caller cannot tell the routine format dumps from real failures, and cannot intercept any of it.

The root cause is that there is no single choke point for output. I am adding a small shared logging header, vo_log.h, one level up from this directory. Every call site will route through vo::logf for formatted text and vo::logs for plain strings, each tagged with a vo::LogKind. Error covers the failure paths. Info covers the two format dumps, which are clearly diagnostics and not errors. Keeping a printf-style signature means each call site changes mechanically and the format strings stay exactly as they are. That includes the trailing newlines, and also the odd mixed %u/%d specifiers in the format dumps. Reworking those now would mix a behavioural change into a plumbing change.

I could have just added an "if (quiet)" check around each fprintf, or made writeFailed a local helper that others call. Either way the policy stays scattered across files. The same pattern appears in the USB streaming code, the init and model-name code, and the property and message handling code, and those all need the same treatment in the same pass. A file-local fix would leave them behind. A shared function also gives one place to add a user-installed sink or a level threshold later.

Edge cases are few but real. A few messages elsewhere have no trailing newline, such as the "attempting to read %d when in progress of reading %d" text and the model-name size error. I keep them verbatim and leave newline handling to the logger's policy rather than silently fixing them here. The streaming messages can fire from the async read callback while a lock is held, so the logger probably needs to be cheap and must not call back into the library. I should check that before relying on it. The format arguments include uint16_t and uint32_t values fed to %u and %d. Passing them through a variadic logf promotes them the same way fprintf does, so the output matches. That holds as long as vo::logf is a true printf-like variadic, ideally marked with a format attribute so the compiler keeps checking it.

This file keeps its cstdio include for now. I should check whether anything else here still needs it before dropping it, because removing it blindly could break the build. The new include path "../vo_log.h" matches the relative layout the other subdirectory files use, while the top-level file includes "vo_log.h" directly.

A test should pin down a few things. Each error path in this file emits exactly one Error-kind message with unchanged text. Calling vocam_get_video_format or vocam_set_video_format emits Info-kind lines and no Error lines. Calling vocam_disable_callback_notification with slot -1 or 4 still returns -22 and logs the invalid-ID message. The return codes, like -1 for changing format during streaming, must be identical to before.